The kaldrit subcommands each parse their shared options by hand. `device` reads `--speed`, `--drift-ppm` and `--pcap` itself, and `demo` has its own number parser for `--seconds`. The new `usb play` and `usb record` commands need the same options. With several hand-written copies, the commands can drift apart in the spellings they accept, the ranges they allow and how they word their complaints. Every command that takes one of these options should accept the same values and report a bad or missing value the same way. That keeps the tool predictable for users and for the end-to-end tests that drive it.

Today `RunDevice` walks its arguments and handles each option inline. `--speed` takes the next word and maps "hs" to high speed and "fs" to full speed, or it calls `UsageError` with its own message. `--drift-ppm` runs `strtol` into a `long`, rejects empty text, trailing junk, and anything outside -10000 to 10000, and later casts the value to `std::int32_t` for `sim::AudioDevice`. `--pcap` only checks that a value follows. `demo` carries a private `ParseNumber` built on `strtod` for `--seconds`. The `usb play`/`record` commands that are coming need speed, drift, numbers and file names as well, so a third copy of each would appear.

The cause is that option values have no shared home. I'm moving them into a small option-values module. Each reader takes the command name, the args span and the index by reference, advances past the value, stores the result, and returns false after printing the usage error. The caller only has to return `kExitUsage`. I prefer this to having the readers return an exit code or an optional. With a bool, every call site stays a single line and the usage message is produced in one place. `ParseNumber` and a bounded `ParseWholeNumber` are exposed as well, so that `demo`'s `--stress-seed`, which still parses by hand, could use them later.

In `device`, `driftPpm` becomes `std::int32_t` directly, because `ReadDriftPpm` writes that type. The two `static_cast<std::int32_t>` calls then go away, and the header line's printf format changes from `%+ld` to `%+d` to match. Getting that format wrong would be undefined behaviour, so it deserves care. `<cstdlib>` is no longer needed here once `strtol` leaves. `--pcap` goes through `ReadText` with "a file name" as the description, which keeps the old "needs a file name" idea. `demo`'s `--seconds` moves to `ReadPositiveNumber` with a maximum of 86400, the same bound it had.

For edge cases, the drift range must stay inclusive at both ends, ±10000. Empty strings and trailing characters must still be rejected. A missing value at the end of args must not index past the span. Out-of-range values have to be refused before they can be narrowed to int32. Positive-number parsing must exclude 0 and must exclude non-finite values; the shared header promises "finite". The old `demo` parser would have let "inf" through and then failed only on the range check, or would have let "nan" through entirely. The exact wording of the messages may change slightly. Any tests or scripts that match on message text need a look.

Beyond this file, the new source has to be added to the kaldrit build target. `demo` drops its local `ParseNumber`, and the usb commands use the same readers.

Tests should pin down several things. `--speed` with hs, fs, a bad word, or no value. `--drift-ppm` at -10000 and 10000 accepted, at ±10001 rejected, and "12x" and "" rejected. Each of these rejections should give the usage exit code. A successful run should print the signed ppm value correctly in the header, "+0" included. The usb end-to-end tests already pass `--speed` and drift values through the shell, and they will exercise the shared readers across commands.